Two database-update samples, frmUpdDB_RowKeysRS and frmUpdDB_AddEditDel, exist but cannot be opened from the launcher's sample catalogue, and they have no screenshot pages. Users browsing the catalogue should be able to open them by name like the other samples.

The catalogue's factories() table maps sample names such as frmVirtual, frmViewRecordset and frmVMFORS to lambdas that construct each window. The two editing samples under samples/editing have no entries, so asking for them by name finds nothing. The fix is to include their headers and add one entry each, keyed by the exact class name, following the existing pattern. I'm adding entries rather than building a separate lookup for the editing folder, because the launcher already resolves every sample through this single table.

Outside this file, the screenshot pages should list the two samples too. They edit the database, so they have to open on a copy of Test.db, not on the user's file. That is why I'm folding the customer-list copy helper and the database copy helper into one template. In the load path, these windows probably set a current cell before the grid has its real size. So the grid should bring that cell into view on its first resize. A test should pin down both things: the row is visible once the window shows, and later resizes leave the scroll position alone.